On a small or scaled screen the main window does not fit. It always opens at 850 × 700 with a least size of 600 × 600. A 1280 × 1024 screen at scale 2 offers only 640 × 512 logical pixels, less a panel, so the title bar or the bottom edge falls off screen and the user cannot reach it. The window should open fully on the free part of the screen. It should keep its designed sizes where there is room and be centred there. It must never shrink below what its layout needs.

At present the constructor calls setMinimumSize(kLeastSize) and resize(kFirstSize) with fixed values, whatever the screen. The fix is to work from the screen's availableGeometry, take off an allowance for the window manager's border and title bar, and cap both the least size and the first size at that room. The layout's minimumSizeHint is a hard floor, even if the window then overflows. Widgets cannot be squeezed below it, so honouring it beats pretending. I put the arithmetic in a pure function, fitWindow, in the window settings code. That way it can be tested without a real screen, and the window only applies the result and moves to the position it gives.

Edge cases: the room must not go negative when the frame is bigger than the screen. The window is centred, but its top left corner must not leave the free area when the window is too big. If there is no screen, the old fixed sizes apply. The test pins down the 640 × 488 scaled case, a layout need of height 500 that outweighs the screen, and a 1920 × 1080 screen at x 100 that keeps 850 × 700 and 600 × 600 and centres the window.